While a repair runs, the window only repaints and answers Stop when the progress percentage changes or after a fixed count of same-percentage reports. When the engine reports slowly, or a single step takes a long time, the count can take long to reach, so the window may look frozen and Stop may go unanswered. The queue should also be pumped after a short interval of wall time, and the per-report cost should stay tiny.

Today HandleEngineMessage sets the gauge and calls ProcessEvents when the percentage changes. Otherwise it increments FReportsSincePump and pumps only once that reaches kReportsPerPump, 65536. That bound counts calls, not time. A scan that reports slowly can go a long while without pumping, and the existing test even pins the call-count behaviour (2 + 200000/65536 pumps). I want pumping tied to time instead. Reading a clock on every report would cost too much, because the engine reports for every byte position. So I'll run a small ticker thread for the length of RunEngine. Every 25 ms it raises an atomic flag, waiting on a condition variable so that Stop can wake it at once. The engine callback answers MSG_QUERY_ABORT directly from FRunning. It also returns 0 straight away for a progress report at the same percentage while the flag is down, so those hot paths cost only a few instructions. To reach the form's private members the callback becomes a friend at global scope, and it leaves the namespace. The ticker has to be stopped on both the normal path and the exception path of RunEngine.

The test should run many equal reports quickly, then one long step (a sleep of about 80 ms), then another equal report. It should check that the pump count is small (3 to 5, allowing for scheduling) and that the gauge reads 5 when the pump happens. That shows the late pump comes from the ticker and not from a change in percentage.